When a burn fails mid-write, the error text reaches the log, but nothing checks how many times. It may be logged twice or not at all. The same failure message should be written to the log exactly once, and the end-to-end failure test should enforce that.

The end-to-end test for failures during writing loops over failure cases. For each one it checks that the session view's errorText equals the expected message. That message is either the case's own text or the can't-open-file format with the path. The test then waits for the eject and checks the tray state. It never checks the log, so a failure could be written twice, once where it happens and again when the session moves to the error page, or dropped entirely, and the test would still pass. The log path probably needs a look to make sure only one place emits the line.

I'll pin this down by taking the log's messages with id kMsgLogLine and counting the ones whose text equals the expected string. The count must be exactly 1. Matching on the exact text, rather than asserting the total number of log lines, leaves other unrelated lines free to appear. This needs std::count_if, so I'll include <algorithm>.